The configurator always opens for the converter model compiled into the build, so a single program cannot serve the other models. It should open for the model given by `--product N` on the command line. Without that, it should use the model last used in that program folder, and failing that, ask the user to pick one, with the build's own model preselected.

Right now main picks the program folder, builds a Session from BRAIDOR_PRODUCT_CODE and that folder, and hands it to run_configurator. The model is fixed at compile time, and there is no way to reach another model's configurations. Elsewhere, Session is learning to remember product_code in its settings and to check a configuration's model record. So main should stop creating the session itself. It should pass the command-line arguments, the folder, and the build code as the preselected choice to start_configurator. That function decides the model (the `--product` value, then the remembered setting, then the user's pick) and only then builds the session.

I convert QCoreApplication::arguments() to UTF-8 and skip the program name. Parsing argv directly would break on non-ASCII arguments on Windows. The session.h include goes away. The startup probe must not stop at the model dialog, so it saves settings with the product code first. A test should pin that `--product` wins over a remembered model, that a remembered model is used without asking, and that the question is asked only when neither is set.